The anisotropy view's two XY-plot panes and two parameter-plot panes are still loose parts of the main form. Their canvases, status strips, property panels, axis scales, drawn-record lists, plot types and click handlers all sit directly in frmFabrilo, while the histogram pane already stands as its own self-contained object. Each of these four panes should own its canvas, status strip, properties panel, options and scale state, and the form should reach them only through accessors. This keeps the form manageable and lets all panes be treated alike. The behaviour users see should not change.

Today CreatePanes builds the histogram as a HistogramPane, but the other plots are separate pieces. It makes two raw Canvas panes for the XY plots (picXYPlot1, picXYPlot2) and two for the parameter plots (picPlot1, picPlot2), hiding the latter at start. It then adds a status strip to each with its labels, check box and properties button. After that it builds property panels through CreateXYPanel and CreatePlotPanel. Those helpers pick the right widgets with pane == 1 ternaries and store them in form members such as odclXYPlot1/2, chkXYPlot1ColorCoding, chkXYPLot1Lines, cboPlot1 and chkPlot1Lines. The header also keeps each pane's state on the form: XAxis*/YAxis* for the last XY scale, PlotXMin..PlotYMax, PlotRecords, and Plot1Type/Plot2Type.

The need is structural. Every pane-specific thing is kept twice and chosen by index, and the click handlers in the options file do the same. The histogram, by contrast, already stands as a HistogramPane. The natural fix is the one the code already follows. XYPlotPane and ParameterPlotPane each take their parent frame, the twips rect, a slot number, PlotLayout and Drag, and the XY panes also take the grid, as the histogram does. The slots keep the existing numbering: 3 and 4 for the XY panes, 1 and 2 for the parameter plots, matching the old odclXYPlot_Click(3/4) and cboPlot_Click(1/2) conventions. I considered a quicker route: keep the form members and wrap only the drawing. But that leaves the index-switched duplication in place, and it breaks the symmetry with the histogram.

In this file the change is small. CreatePanes constructs the four pane objects with the same rectangles the old AddPane calls used. It drops the status-strip and panel creation for those panes, since each pane builds its own, and only the stereo pane keeps AddStatusStrip and AddPanel. CreateXYPanel and CreatePlotPanel go away. The parameter-plot panes were hidden explicitly before, so I need to make sure ParameterPlotPane starts hidden too. Otherwise they would sit on top of the XY panes, whose rects overlap theirs.

The ordering in CreateStatusBoxes matters. picFocus is created there, after the panes exist, and every pane needs it as its focus target. The old handlers called picFocus->setFocus() by hand. So I loop over the histogram and the four new panes as PaneBase pointers and call SetFocusTarget on each. This depends on mXYPlot1 and the others being constructed before CreateStatusBoxes runs, as mHistogram already is. I should confirm that call order still holds.

Elsewhere, the header swaps the raw members for XYPlot1(), XYPlot2(), XYPlot(slot), Plot1() and Plot2() accessors. The option-handler file drops the four panel pairs and their connections. The display file connects Redrawn on all five panes to ClearReadOutsWithoutData, and SelectionMade on the four new panes to RefreshAfterSelection. AnisoView_DisplayAllPlots reaches the canvases through XYPlot1().picXYPlot and gets options from Options() instead of XYPlotOptionsOf. All remaining callers of RedrawXYPlot1/2, RedrawPlot1/2, PlotRecords and the removed axis fields still need a sweep, along with any other form that touched these controls through Forms::Fabrilo().

For tests, I want to pin down that the panes keep their geometry. Both parameter-plot panes should start hidden. Changing an XY axis list or the colour-coding check should redraw only that pane, with the colour list enabled only while colour coding is checked. The combined redraw should still produce the same scales in the same order. A selection on any pane should still trigger the refresh. Focus should return to picFocus after any pane control is used.